The record manager window, like the input, performance and search windows, does not look like the rest of the classic design windows: its edit boxes lack the classic framed appearance. Text that this window copies into the input and performance windows when recalculating from a record is also set as if it were ordinary typing, not in the one consistent way the other windows now use. All windows should look and behave alike.

Today the FrmShuju constructor builds its tabs and buttons, binds them and loads the store, but never gives its boxes the classic frame treatment. I will apply the shared classic-frames helper right after Bind() and before Load(), so every box already exists and carries the frame before the first record fills it. The same call goes into FrmInData, FrmVice and FrmChaXun. In RecalculateFromRecord, the copy lambda and the performance loop each look up the target box, check it for null and call setText on it. I replace those calls with the shared program-text setter, which the workbench, FrmVice's stray-loss box and the record-composing code also switch to. That way programmatic fills are probably handled in one place, for example how the caret or scroll position ends up, instead of being repeated at each call site.

The explicit null check goes away, so the setter has to tolerate a missing target box. I need to confirm that it does, because the input window may lack a name that this window has. The source side, Box(name)->text(), is still dereferenced without a check, as before. A test should pin down three things: recalculating from a record copies every listed value into the input and performance windows, a missing target is skipped without a crash, and the boxes in each of these windows carry the classic frame once constructed.